The PLCopen XML reader keeps separate copies of the same small XML helpers in several source files: stripping a namespace prefix from an element name, finding one or all child elements by name, trimming whitespace, and checking that an XML name is a plain identifier. The copies are already starting to drift. One file's identifier check also rejects SFC keywords, under the same name as the plain check elsewhere. I want one shared definition of these helpers, so that prefix handling and identifier rules cannot diverge between the translators, while each translator keeps exactly its current behaviour.

Right now this file defines `localName`, `is`, `child`, `children`, `trimmed` and `isIdentifier` in its anonymous namespace inside `qvc`. The other PLCopen translation files have their own copies. `localName` drops everything up to the last colon, so `<ppx:project>` and `<xhtml:p>` match by local name. `child` returns the first element child with that local name, and `children` collects all of them. `trimmed` strips whitespace at both ends. `isIdentifier` accepts up to 200 characters of letters, digits and underscores, and rejects an empty name or one that starts with a digit.

The problem is duplication, not a wrong result. Each file has a private copy in its own anonymous namespace, so a fix in one copy misses the others. The SFC file has already moved apart: its `isIdentifier` also rejects the chart keywords, which means the same name has different rules in different places. That is the real hazard. Someone reading a call to `isIdentifier` cannot tell which rule applies.

I'll move the definitions into the `plcopen` namespace in this file and declare them in the shared header next to `Body` and `Text`, which the translators already include. The header's comments carry the explanations the local copies had. Here I bring them into the anonymous namespace with using-declarations for `plcopen::child`, `children`, `is`, `isIdentifier`, `localName` and `trimmed`. That way the existing call sites, `firstElement` included, compile unchanged. I considered making them inline in the header instead. But putting them beside the other out-of-line `plcopen` definitions keeps the header to declarations, and one definition is enough. Leaving `upper` and `lower` local is fine, since only one file uses each.

For the SFC file I won't fold the keyword check into the shared function, because the ST translator must not start rejecting names like `step` or `from`. Instead that file gets a separate `isChartName`. It first calls the shared `isIdentifier` and then checks the lowercased name against the set of chart words. Its callers switch to it: step names, named transition names, and action indicators. The remaining `isIdentifier` calls there, if any, still need a look to decide which rule they meant. The other translator just drops its copies. In both files the local names must go, or a using-declaration must be added, otherwise there will be ambiguity or shadowing. I'll check how those files reach the `plcopen` names. `trimmed` takes its argument by value, same as before, so no call changes.

There are a few edge cases. `localName` on a name with several colons keeps the text after the last one, exactly as the old code did. `child` on a null node returns a null node, since `first_child` of a null node is null. Element-type filtering still ignores text and comment nodes. Moving the helpers out of anonymous namespaces gives them external linkage. Any other file that still defines its own `plcopen::trimmed` or similar would then hit a duplicate symbol, so I need to search for leftovers.

Tests should pin down the behaviour that must not move. Prefixed and unprefixed elements are found the same way. The 200-character limit and the leading-digit rule in `isIdentifier` hold. `isIdentifier` accepts `step`, while an SFC step named `step` or `STEP` still gets the "is not an identifier" diagnostic. An action indicator named `from` still gets rejected. Running the existing translation tests over the three translators should show identical output.